Some lines in the dice-image routine `FaireHasard` are too long for the project's line-length limit. This makes the code harder to read and keeps it from matching the house formatting that the rest of the code follows. Those lines should be rewrapped to fit without changing what gets drawn.

`FaireHasard` draws two white boxes with `Boite`. It then puts three pips on the first die and five on the second, drawing each pip with `s.Line` and `forms::LineKind::FilledBox`. The three-pip loop fits its call on the same line as its header. The five-pip loop's header carries a long inline braced list of `std::array<double, 2>` points. Both lines run well past the column limit the formatter enforces, and a similar one-liner in another file, `Trait`, is being wrapped in the same pass. So the cause is purely layout.

I only reflow the code. The `s.Line` call in the first loop gets a continuation line for its last argument. The range expression of the second loop goes on its own line after `for (auto p :`. I could pull the point list into a named constant, but that changes structure for no real gain, so I keep it inline. No tokens, coordinates or arguments change. The behaviour should come out the same, and the only check needed is that the generated image stays identical.